A test interface can report its own device node and path, but there is no way to reach the USB device it belongs to. For a composite device that node sits above the interface's USB interface node. Tests need that parent to check device-level behaviour. Separately, the written-report history grows without bound, and it should keep only the newest reports, as the feature log already does.

Today the interface class exposes GetDevInst and GetDevicePath, which both describe the interface's own node. A test that wants the owning USB device has to walk up the tree itself. For a composite device that means stepping past the intermediate USB interface node. I'll add a const accessor that returns the USB device's DEVINST and handles the composite case. It should return 0 once the node is gone, matching how GetDevInst reports 0 before the interface joins a tree. Keeping that walk in one place stops each test from repeating it and getting the composite case wrong. Tests should cover a single-interface device, a composite one, and the value after unplug.

GetWrittenReports is documented as returning every output report the device took. I want it capped at the newest 4096, the same limit as the feature log. The storage side probably needs to drop the oldest entries once it is full. The comment should say so, and a test should write more than 4096 reports and check that only the newest remain, oldest first.